Bring this file's layout in line with the project's formatting style, as the neighbouring sources are being brought. Right now it mixes styles. Trailing comments sit two spaces after the code. Several one-line member function bodies run past the column limit. This adds noise to every later diff and review. The wanted result is pure formatting: no behaviour, names or comments change.

The file is being brought into line with the same formatting rules that the related files are now following. Those rules place trailing comments one space after the code, not two. They also wrap a function body onto its own lines, with braces, when keeping it on one line would pass the column limit. Here that affects the comments on the `_Kind` enumerators and on the `Slot` members `position` and `serial`. It also affects `latestAddsField`, and two long inline bodies: `Newest()` in the per-field entry struct and `operator[]` in the chunked container. Short accessors like `back()`, `size()` and `empty()` fit the limit, so they stay on one line.

I am not hand-editing to some other convention the file might suggest, such as aligning the enumerator comments into a column. The aim is for output that the formatter reproduces, so a later formatting run leaves the file unchanged. Nothing semantic moves. The `Newest()` logic returns `latest.serial` if set, otherwise `erase.serial`, and chunk indexing uses `i / _ChunkSize` and `i % _ChunkSize`; both stay token-for-token the same. No test needs to change. Running the existing suite and checking that the formatter reports no further differences on this file is the check.